Reissuing a stored receipt has two problems. If the receipt was closed with a sum discount, such as the 0.80 rounding on the last receipt, the discount is already inside its items' stored amounts. Reissuing it also applies the pending rounding as a separate "Округление" line, so the discount counts twice. And if a stored item block is damaged, the reissue should be refused before any document is opened or anything is printed. Today a partial document can be begun. A reissued receipt should come out at its original total, and a damaged one should leave the register untouched.

The reissue path rebuilds a receipt from its archived blocks, and the existing test pins down how it works now. With `link.roundingAmount` set to 8000, reissuing the last receipt adds a rounding discount and prints "Округление", and the total becomes 32900. Earlier receipts do not take it, and the amount drops back to 0. That was tested on receipts sold without any discount. The real last receipt here is different: it is opened, gets a Cyrillic item and "Tea", takes `AddDiscount` with a sum of 8000, is paid 3290000 and closed at 32900. Its stored item amounts probably already carry the 0.80 split between the items. Applying the pending rounding on top would cut the total a second time, below the 32900 the receipt was really closed at.

I want the reissue to notice that the stored receipt already holds that discount and issue it at the same total. No separate "Округление" line should appear. The rounding should still count as used up, so the next, plain receipt reissues at its full 32980 and `roundingAmount` reads 0 afterwards. I could simply stop applying the rounding whenever the receipt is the last one. But that would break the case where the stored items do not hold the discount, so the decision has to depend on what the stored document actually contains. Comparing the stored item amounts against the stored total is probably the deciding signal. I need to check how the archive records the total before I rely on it.

The second problem is ordering. The reissue probably opens the document and then walks the blocks, so a malformed TLV is found only after the register has begun a receipt and perhaps printed part of it. I'll parse and check every block first, including nested lengths inside an item (tag 1059). An inner field such as the name (1030) must not claim more bytes than its parent holds. Only then will it call the document open. A damaged block should give result 249, leave `state().document` unset, add nothing to the archive, and print nothing.

The tests should pin down both cases. The first reissues the discounted receipt with rounding pending, expects total 32900 and no "Округление" on the tape, then reissues the plain one and expects `roundingAmount` at 0 and total 32980. The second corrupts the name length inside the stored item block, after asserting that the block is at the expected place. It then expects 249, no open document, an unchanged archive size and an empty tape. The old test on rounding only the last receipt is replaced by the first of these, since its plain case is no longer the interesting one.